Layout in this file has drifted from the formatting style the rest of the codebase is being brought into line with. Short one-statement helpers such as Loc and FormatMillisecondsW are spread over three lines. The CreateFileW call in OutputFileSize wraps its arguments at a different point than the column limit allows. The file should match the project's formatter output exactly, with no change in behaviour, so that later formatter runs produce no noise in review.

The file is correct as it stands. Its only problem is shape. Loc wraps GetLocalizedWString, and FormatMillisecondsW wraps AnsiToWide over FormatMilliseconds. Each has a single return statement but is written as a full braced block. The formatter settings now in use keep short function bodies on one line when they fit. In OutputFileSize, the CreateFileW argument list breaks before NULL, even though NULL still fits on the first line under the column limit. The same call pattern gets the identical rewrap in another file's Open method, and short case labels there collapse onto single lines. So this is a sweep across the tree, not a local tweak. I'll match what the formatter emits rather than hand-tune spacing, because hand edits would just be undone on the next run.

Nothing semantic may move. The CreateFileW arguments stay in the same order: GENERIC_READ, the three share flags, NULL, OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL, NULL. The helper bodies are untouched, and kEndSizeLimit, PercentFormat and the status text builders keep their logic. There is no behaviour to test. The check is that the build still compiles and that running the formatter again over the file is a no-op. Any other files under the same config probably need the same pass, and whether they do still needs a look.